When a frequency of a sweep fails, the error on stderr gives only the table's name. That name is the same for every frequency, so the user cannot tell which frequency broke. The message should name the frequency the same way the text report does ("…, 144.1 MHz"). The text report, the plot and the messages should all write frequencies in one format.

Right now this file has its own local helper, frequency_text. It formats the value with "%.6g", and report_text then adds " MHz" itself. The plot code has a separate frequency_label that prints "%.6g MHz". That is two copies of one format. The error path in main now also needs the label so a failing swept report can be named by its frequency. Making the existing frequency_label shared is better than adding a third copy. I declare it in the report output header next to full_precision and shortest_text, define it here, and drop it from the plot file, which now includes that header. frequency_text then has no callers and goes away.

The visible text of report_text must stay exactly the same: "FFTab: name, 280 MHz". The new helper gives exactly that string. CSV and JSON still use frequency_number, so their output does not change. A test should check that the text header and the stderr line for a failing frequency of a sweep carry the same "144.1 MHz" suffix.